The operand evaluator is meant to be cheap where operands are evaluated, because literals and variable reads are the commonest operands. Today it carries the full fallback path for every other statement kind at each place it is inlined. That bloats the hot callers and may keep the compiler from inlining the fast path at all. I want the literal and read cases always inlined and everything else kept out of line, with no change in behaviour.

Right now `evaluateOperand` is a plain `inline` template. When the operand is a statement whose runner is not `runRead`, it calls `APMPEvaluator::evaluateNumericInto`, falls back to `evaluateOrdinaryInto` if that returns false, and then returns. Literals and reads are handled in place. The comment already says those two are the point of inlining. The general statement branch costs a full call either way, yet both calls and the branch between them get copied into every caller. Because it is only `inline`, the compiler is also free to decline inlining the whole thing, which would also cost us the cheap literal and read paths.

I'll move the numeric-then-ordinary fallback into its own `[[gnu::noinline]]` function that takes the same operand, scope, error slot and result, and mark `evaluateOperand` `[[gnu::always_inline]]`. Each inlined copy then holds a single call for the uncommon case. The extra call boundary doesn't matter, since that path already makes at least one call. The new helper doesn't depend on `kAsNumber`, so one non-template function serves both instantiations. Results and errors must stay identical. Tests should check that non-read statement operands still try numeric evaluation first and then ordinary, and that the kAsNumber and boxed paths match before and after.